The search trace written to as.txt in the current directory follows a symbolic link of that name, which can write to or create another file. A FIFO there blocks the search. A word or label containing CR or LF can start a fake record. The trace should only ever be appended to a regular file, and each record should stay three honest lines.

Right now Trace_Word opens as.txt with a std::ofstream in append mode. That follows a link, creates a dangling link's target, and waits on a FIFO that has no reader. It also copies the word and label unchanged, so an embedded LF begins a new line. Checking the path with lstat before opening it would leave a gap in which the file could be swapped. So I'll open and judge the same handle in a platform helper. On POSIX that means O_NOFOLLOW, O_NONBLOCK cleared after fstat confirms S_ISREG, and a loop over short writes and EINTR. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT plus attribute checks. The helper reports whether the path was a link, not a regular file, or hit an errno.

The trace is now written as raw bytes rather than through a text stream. Because of that, the platform header needs its own line-end constant, plus cstddef for size_t. Since a word never holds a space, I'll write each CR or LF as a space. The search should continue when the trace is refused, with only the first refusal in the process reported on stderr. Tests should cover a link to an existing file (the target stays unchanged), a dangling link (no target is created), a FIFO with no reader (no hang), LF replaced by a space in a word, and the single report.